Our fake HTTP adapter answers a request inside send(), but the real adapter never does: it always completes in a later pass of the event loop. Tests therefore exercise an ordering that never happens in production and can hide bugs where code assumes a response arrives before send() returns. The fake should behave like the real adapter, and tests should say explicitly when pending responses are delivered. The EventTracker tests must still check batching, retries and drops under that timing.

Today the fake calls the completion synchronously. In the EventTracker batching test, one clock.flush() sends the full batch {3,4,5}. Its answer comes back at once, so {6,7,8} also goes out before flush returns. Once completions are deferred, the tracker probably holds the next batch until the one in flight is through. So after the first flush only {3,4,5} should be visible. I then run the pending completions and flush again, and then expect {6,7,8}. The trailing "9" also needs a completion pass around the 5-second advance.

I could make the fake defer only when a flag is set, which would keep these tests untouched. But that keeps the misleading default, and the whole point is that no test sees an answer inside send(). So the tests drive completions explicitly with runCompletions(). It runs answered requests oldest first, including ones answered while they run.

In the retry-pause test, each failure is only seen when its completion runs. I run completions at the top of every half-second step, before advancing, so that each retry is scheduled and the measured pauses stay meaningful. In the rejected-batch test, one big clock.advance(10) no longer works. The rejection of {"1"} is unknown until its completion runs, and "2" goes only after that. So I advance a little, run completions, flush, and run completions again. I expect results {false, true}, one drop, and batches {"1"} then {"2"}. The API manager, core and request tests need the same explicit completion passes. At least one test should pin down that no callback fires inside the call.